The editor's panels, starting with MainFace, reach straight back into the whole plugin editor. They use it for their parent component, their parameter attachments and the meter feed, so none of them can be built or reasoned about alone. The tests also poke directly into public editor members such as topBar, mainFace, presets.flows and overlays. That ties every test to the editor's exact internal layout. The wanted outcome is that each panel depends only on the narrow capabilities it uses. Tests should reach widgets and editor parts through a stable access route, not through raw editor members, so that the editor's insides can be reorganized without rewriting the tests.

Today MainFace takes a TrovanelloAudioProcessorEditor& and uses it three ways. It builds its meters from editor.processor.getMeterFeed(), passes editor as the component to setupKnob, and calls editor.makeSliderAttachment for every knob. I am splitting that into three narrow dependencies: a WindowOperations that gives back the component, a ParameterDoor that makes attachments, and a const MeterFeed. The knobs and meters move into a MainFaceWidgets base that is constructed from the meter feed. MainFace.cpp then includes ProcessorDoors.h and no longer includes PluginEditor.h. The behaviour of setUpKnobsAndLabels should not change, because only the receiver of each call changes.

Because the widgets now live in their own type, this focus-bounce test has to name its knob pointers-to-member against MainFaceWidgets, not MainFace. The members are declared on the base now, so even taking &MainFace::driveKnob gives a pointer to a MainFaceWidgets member, the type the Case struct now names. The tests also stop reaching through f->mainFace and f->presets.flows. They use widgets (*f).mainFace for the controls and parts (*f).presets.flows() for the save-preset flow, and flows is now an accessor, not a field. I would rather give tests these two free access functions than leave the members public, because that keeps the test surface in one place. The other test files get the same treatment. The teardown test also stops assigning stateMenuCallout directly and calls overlays.holdStateMenu instead.

What the tests must keep pinning down is unchanged. Values typed into the Drive, Input and Output knobs still land as 60, -6 and 3. Escape after the focus bounce still cancels. The EditorLayout test still checks that every child sits on its layout rectangle. I will still need to check that the widgets and parts helpers are visible to the test code and return references, not copies.